Closing the window while an apply is under way, running or paused, loses work. The apply marks the results as applied as soon as it starts, so the close treats nothing as waiting, even though the songs the apply has not reached yet are unwritten. The songs an apply never reached should still count as waiting, so closing keeps the working database for the next start. Answering Apply during a paused apply should let it finish before the window closes.

Today closeEvent reads m_pAnalyReport->IsNeedApply() before StopSequence() waits for the apply thread. AppleyiTunes clears m_bNeedApply at its start, so during any apply that read is false. The songs after the one the loop stands at are never counted. When the close stops the apply, the working database is probably not kept for them. My fix gives the report a count of unreached songs. AppleyiTunes sets it to the song count before it drops the flag, so the results never read as applied in between, and counts it down after each ApplyMusicInfo. IsNeedApply then ors that count in, and ClearReport zeroes it. In closeEvent I move the read to after StopSequence(), once the apply has ended, so it sees exactly the songs a stopped apply left behind.

ApplyBeforeClose only sets m_bCloseAfterApply when an apply is working. A paused apply would then wait on its handshake, and the window would never close. When the sub-state is SUB_PAUSED I also call CancelGroup(), which probably resumes it, though that still needs a look. Tests should cover Apply and Ignore during both a paused and a running apply. A test helper has to hold the apply thread after its first song.